Text crossing the hardware-driver code interface is mis-encoded. Drivers and code suppliers work in Windows-1252, while the generator holds its text as UTF-8. When a C file name contains an umlaut, for example "Kühlung.c", the driver receives the settings text with two stray bytes where the ü should be. A supplier's chunk with an umlaut or a euro sign should also arrive as proper letters. A character assignment made from supplied code should behave exactly as when the same letter is typed. Both directions need to be correct and covered by tests.

Today HandOverSettings hands the driver the result of settings.WriteSettings({}) unchanged. The settings come from g.Form.CCodeConfig when it is set and from g.Config otherwise. Because the program keeps strings as UTF-8, a CFileName of "K\xC3\xBChlung.c" reaches HWSetCCodeSettings as those UTF-8 bytes. The driver reads Windows-1252, the code page of the settings file, so it sees garbage. I want the conversion to happen at the point where the text leaves for the driver: wrap the WriteSettings result in a UTF-8 to Windows-1252 conversion just before calling HWSetCCodeSettings. Changing WriteSettings itself would probably affect its other callers, which may expect UTF-8, so I keep the conversion local to the handover. It stays inside the existing try block, so a conversion problem cannot stop generation.

The other direction is a supplier's chunk. CollectCodeText has to give back UTF-8, so a chunk holding \xE4 and \x80 must come out as ä and €. Whether CollectCodeText already converts needs a look; the test pins the behaviour either way. The subtler case is CASSIGN with a character argument. Its single letter must be the whole ä, not one byte of it. Comparing the body placed from the supplier against the body placed from the typed UTF-8 text catches a mismatch there. Characters with no Windows-1252 equivalent are a question for the conversion routine.

For the settings direction, the test builds a THWBlock with a fake driver instance. Its HWSetCCodeSettings is a plain function that stores the text in a global. The test runs the hardware-block emitter, then resets DriverInstance to nullptr so nothing tries to dispose a driver that was never loaded. Finally it checks that the captured text contains "C-FileName=K\xFChlung.c\r\n", with the single-byte ü.